Extraction spends noticeable time in page faults, especially on virtual machines, where touching a fresh page costs more than reading it. Every buffered handle gets a large read buffer and fills all of it from the first read, even when the reader only wants a few small entries from the file list. Each pass of a parallel extraction also runs on its own thread and starts with fresh, untouched buffers, even though the planning walk has just finished with its own. Reading should touch only the memory it needs and reuse already-touched memory across handles and threads, without changing what gets read.

Today each thread keeps its ReadBuffer slots, and each slot owns a kReadBufferSize (256 KiB) allocation in a unique_ptr. BufferedOpen allocates one if the slot has none. Every buffered refill in BufferedRead asks pread for the full kReadBufferSize. BufferedClose only marks the slot closed by setting fd to -1, so the memory stays with that thread for its later handles. When the thread ends, the unique_ptr frees the memory.

That leads to two kinds of waste. First, the handle the reader uses for the file list reads small entries, but its first refill still writes a whole 256 KiB, which faults in every page of a new buffer. Second, the passes of a parallel extraction each open handles on new threads. Their buffers are new allocations, so they pay the page faults again, while the planning walk's buffers, already touched, sit unused in its slots or have been freed.

I will fix the first with a growing read size. A new per-handle fill starts at 16 KiB on open and doubles after each buffered refill, capped at kReadBufferSize. A handle that stays small then touches only a few pages. A handle that streams through data reaches the full size after a few refills, so the call count barely changes. I prefer this to simply using a smaller buffer, because the bulk reads still need the large buffer to keep the number of system calls low.

For the second, I will keep released buffers in a small shared pool: an array of 8 guarded by a mutex. TakeBuffer takes a spare if there is one and otherwise allocates with nothrow. GiveBack stores the buffer if there is room and otherwise deletes it. Keeping buffers per thread cannot help, because the passes are on different threads. So the buffer has to follow the handle instead: BufferedClose gives it back and clears the slot. That means data becomes a raw pointer with explicit ownership. ReadBuffer also gets a destructor that gives the buffer back, for a thread that ends with a handle still open. The pool is capped so a burst of handles cannot pin memory forever.

Some edge cases. If allocation fails, open still falls back to unbuffered, as it does now. Reads of at least kReadBufferSize still bypass the buffer and do not change fill. A read larger than the current fill but smaller than kReadBufferSize now takes several refills instead of one. The loop already handles that, since each pass copies what the buffer holds and continues. Every buffer in the pool is still kReadBufferSize bytes, so a taken buffer always has room for the largest fill. The thread-exit destructor locks a global mutex, so I should check that no thread's storage is destroyed after static destruction. That is probably fine, but it needs a look. Seeking leaves fill as it is, so a handle that seeks back and forth keeps its grown size.

Tests should check that the bytes read are identical for reads that cross refill boundaries while fill grows, including reads just under kReadBufferSize on a fresh handle and reads after seeks. They should check that a buffer closed on one thread is reused by a handle opened on another. They should check that more than eight releases do not leak and that reopening after close still gets a buffer. Finally, a thread that exits with a handle open should return its buffer to the pool.